Layer sub-division stops at a hard-coded 500 calculation layers, but Tavrin accepts only 450, so a soil data file with too many layers gets past us and fails later in Tavrin. The stop should use the real limit. When a pile drives the sub-division, the message should also name that pile and its node count.

Today AddLayer checks NUMLAY against the literal 500 and prints 500 in the message. Meanwhile the common already carries MAXLAY, which SetUnitsAndLimits sets to 500. So the limit exists twice, and both copies are wrong for Tavrin's 450. I will lower MAXLAY to 450 and have AddLayer compare against it and print it. Setting it in one place keeps the check and the message in step.

When piles are present (NUMPIL > 0), the count comes from a pile's nodes: one layer for each node in the soil, plus one for each main layer bottom that no node meets. A user who sees only "too many layers" cannot tell that the pile mesh is the cause. I will add a second line giving the pile number, NPNOD and MAXLAY.

Tests should check the existing overflow case with Max = 450. They should also run a pile at the boundary, where 448 nodes give exactly 450 layers and 449 nodes stop with the pile line. Comments in other tests that mention 500 layers also need updating.